The PharmZakaz supplier code has its own helper for cutting UTF-8 text to a number of characters. It is used for catalogue columns, the expiry-date error message, response logging and token masking, while the invoices code already has a shared one. Two copies of the same job can drift apart in how they count characters or treat malformed bytes. Please use the one shared helper throughout the PharmZakaz code. Masking the API token for logs must still show nothing of a token that is short or is not valid UTF-8 text.

Today pz_api defines CutChars and declares it in its header, and the supplier module wraps it in a local Cut. CutChars walks the string and takes the sequence length from each lead byte. Any byte it does not recognise counts as one character, and a sequence that runs past the end is clamped to the string size. It trims the catalogue fields to kNameLen, kEanLen, kGtinLen, kVendorLen and kCountryLen. It cuts the bad expiry text to 40 characters in ParseExpiry's exception, cuts the logged response head, and gives the first 4 characters of a token of at least 8 bytes in MaskToken. The invoices code already has invoices::LeftChars in invoice_common.h for the same purpose. I would rather keep that single helper than a PharmZakaz-only copy, so I drop CutChars from both the source and the header, and replace the local Cut with a using-declaration for LeftChars.

Whether LeftChars treats malformed input exactly as CutChars did still needs a check against its body. MaskToken is the place where it matters, because the token comes from outside. So I guard it directly: the head is shown only if the token is at least 8 bytes long and IsValidUtf8 accepts it. Otherwise only "…" is returned. That keeps the masked output independent of how LeftChars counts bytes that do not form characters. The response-log path keeps its two-step cut: first kRespLogChars plus the longest secret's length, then masking, then kRespLogChars again. Only the helper changes there. Other callers of pz::CutChars, if any, need a search before the declaration goes.

Tests should cover these cases. A Cyrillic product name longer than kNameLen is cut at a character boundary, not a byte boundary. The expiry error still quotes at most 40 characters. MaskToken returns only "…" for a token under 8 bytes and for an 8-byte-or-longer token with invalid UTF-8. A valid long token gives its first 4 characters followed by "…".